Putting a report's data on a given row of a unit is slow on CodeBase tables in their own order. Every request walks from the first row, so rows far down a large unit cost a full walk each time, and a caller stepping through rows pays that again and again. Reaching the row-th row should be cheap when the table has not changed in a way that moves rows. It must still give the same row a plain walk from the start would give.

Today the dataset offers no cheap way for a caller to know whether what it learnt during an earlier walk still holds. Filter, scope, tag and file changes just overwrite state, and CurrentKey is private. To let the report side remember where it found a row, the table's record count, and the unit's end, I give TCodeBaseDataSet a public WalkStamp. It folds a local counter, FWalkChanges, shifted left by 40 bits, together with d4version of the table, which should catch writes through any handle. setFilter bumps the counter on every call. SelectTag, CloseTable and DetachTable bump it too. SetScope bumps it only when the scope really differs, so setting the same scope again keeps the marks. The shift assumes the table version stays below 2^40. I also make CurrentKey public and add IsInWalk, so a caller can check whether the current record is one a walk would visit: not at eof, accepted by the filter, and within the scope.

I prefer a stamp over having the dataset cache positions itself. The sorted or filtered view already keeps its rows in memory, so only the plain table walk needs marks, and only the report knows which of its own posts it can account for. Tests should check that the stamp moves on each filter set, tag select, close and detach. It should stay put when the same scope is set again. Rows that GotoRow finds after jumping from the last row or from a mark should match a walk from the first row.